Extracting picture URLs from a page can take seconds, or fail with "match limit exceeded", when the page has a crafted or cut-off tag. An example is an img tag whose value is never closed, followed by many quotes or src pieces. Extraction should take time in proportion to the page's length and give the same results it gives today.

Today the RegEx header has only Search(target) and the continued Search(). The engine is asked to match from next_ onward each time next_ lies within the target, until it finds nothing. In ExtractPicURLs, the costly search is the final one, which starts before a region where no tag can be completed and fails only after heavy backtracking. The caller can work out that region from the page text ahead of time, through a separate TagSearchLimit helper. So I want RegEx to take a start limit, one that a caller which knows more than the engine can use. Rewriting the pattern to avoid backtracking would be fragile. Setting a match limit would turn the slowness into errors.

I add an overload, Search(target, startLimit), and store the value in a new member, startLimit_, which defaults to SIZE_MAX. The old Search forwards with SIZE_MAX. SearchOnward returns Nil without calling the engine once next_ >= startLimit_. It also treats as none any match whose start, Ovector()[0], lies at or after the limit. In both cases it resets target_ and handedOut_, as it does for other failures. Tests should use crafted 64 KiB pages and still find tags that lie before the unfinished one.